Adding files to the job list while a batch is converting wipes out the engine's queued tasks: every add clears the engine's task list, and it opens each file through a throwaway engine task. Users should be able to drop more files in mid-batch without disturbing the running work. Opening and probing a file also needs to be possible off the GUI thread so large drops don't freeze the window. The list should also tell its view precisely which rows were added or removed, which row changed, and when the selection moved, so the view stays in step without rebuilding itself.

Right now TJobList::Add loads the libraries and immediately calls engine_.ClearTasks(). Then, for each path that is not a folder and not already listed, it calls engine_.AddTask, reads the duration through engine_.InputProbe, builds the row, pushes it into rows_, and finally calls RemoveTask and ClearTasks again. The engine's task list is only a scratch pad here, but it is the same list a running batch owns. Any add during a batch throws the batch's queue away. On top of that, rows_ changes without any signal to the view, and selected_ is forced to 0 whenever rows exist, even when nothing was added.

The fix is to stop using engine tasks for probing at all. I'll make a free function, ProbeSource, that opens the file with its own TAVProbe and returns a small TProbedSource holding the path, whether it opened, and the duration in microseconds. Since it touches no list or engine state, any thread can call it, and the GUI can probe on a worker. Workers must not let exceptions escape, and an unloaded library throws, so the probe goes inside a try that turns any std::exception into "not opened". Folders come back not opened without being probed. I could have kept the engine path and only dropped the outer ClearTasks, but the per-file RemoveTask/ClearTasks pair would still hit the batch's tasks, and the engine's operations are meant for the main thread only.

Add then becomes a thin wrapper. It checks libraries, probes each path, skips probing for paths already listed, and hands the results to AddProbed. AddProbed does the row building, and the GUI can call it directly with results from a worker. Because rows now collect in a local vector before going into rows_, the duplicate check has to look at that staged vector as well as at Contains. Otherwise the same file twice in one drop would produce two rows. A source that did not open is skipped silently, as before.

For the view, I'll add an observer interface with paired AboutTo/done calls for adding and removing (inclusive ranges), plus RowChanged and SelectionChanged. AddProbed emits the pair only when at least one row was staged, and selects 0 through Select only in that case. A drop of nothing new then leaves the selection alone. Select clamps out-of-range input to -1 and notifies only on a real change. In Remove, the index can stay the same while the rows shift under it, so I set selected_ to -1 between the removal calls and then, when rows remain, Select the clamped index, which guarantees a notification. Clear announces the full range and then SelectionChanged(-1) explicitly. SetChecked and a new SetProgress notify only when the value actually differs, and SetAllChecks and SetSelectedCheck go through SetChecked so they notify too.

The header comments need updating. The threading note should mention the worker-callable probe, and Add's contract should say it creates no engine task and selects only when rows were added. The batch code that writes progress should probably switch to SetProgress, and the main window needs to implement the observer; both still need a look.

Tests should pin the exact sequence of observer calls for add, a no-op add, remove, progress and check changes, and clear. They should check that a no-op add leaves the selection where it was, that an add while the engine holds a task leaves TaskCount at one and doesn't throw, that ProbeSource reports folders and non-media as not opened and gives the right duration, and that AddProbed collapses duplicates within one call.